Today the central ledger receives each desk's journal but never its shift file (Bilmeko.shifts beside the journal). Nobody at the office can tell which shift a desk has open or who is working it, and shift openings, closings and counted cash never reach the server. Each desk should also ship its shift file and resume where it stopped. A resend must not duplicate lines, damaged lines must be left out without halting the desk, and lines a later program writes must still be kept. Status and the live view should show each desk's open shift and its operator. Older ledgers should gain this through init.

The header now exposes journal shipping only. There is shipBatch with its BatchRecords limit and schema version, the record COPY line for the benchmark, and ledgerStatus returning DeskStatus with connection, version and running count. Nothing covers the shift file. So the ledger has no table for it, no resume point, and no way to answer "which shift is open on this desk". The schema stays at version 2. The new table is created with version 2, and init makes it again on a version-2 ledger built before it existed. That means I need ledgerKeepsShifts so callers can tell such a ledger apart and skip shift work there instead of failing.

I model shipping on the journal path but per line. shiftResumeOffset reads the last offset and line kept in bilmeko.desks. It resumes there only if the file still holds that line at that offset, and otherwise restarts at 0. That is sound because rows are keyed by (desk, md5 of the line), so shipping the file again adds each line only once. shipShiftBatch sends up to ShiftBatchLines lines in one transaction. It counts damaged lines (bad checksum, another program's line) and leaves them out, and a line cut short at the end waits for the next pass. The server re-checks the CRC-32 and derives the typed columns in a trigger, so a desk cannot set them itself. A line with a good checksum but an unknown kind is stored with kind NULL, so a newer desk never blocks on an older server. I reuse ShipOutcome rather than add a new result type.

For reading, readOpenShifts returns a hash by desk: a desk's shift counts as open when its latest opening or closing is an opening. It takes an optional text[] literal of desks so the live view can pass the same names it already uses and make one index probe per desk. On a ledger without shifts it makes no index probe. DeskStatus gains the open shift number (0 when there is none or it is not known) and its operator, and the live reading fills the matching fields the same way.

Tests should pin down rights: a desk inserts only its own sound lines, cannot set derived columns, and cannot update or delete, and the owner cannot write at all. They should also cover migration from version 1 and from a version-2 ledger without shifts, confirming ledgerKeepsShifts flips after init. Last, lines shipped twice must be stored once.